The simulated tracker's file service takes uploads, but nothing can tell when an upload is still arriving. So a "draw_image" naming a file that is being uploaded can run before the file's last byte is stored. The tracker should be able to wait, with a time limit, until no upload is in progress. Tests also need a way to make the tracker hang partway through an upload, to check how the display copes when a tracker stops answering.

Right now receive_upload takes the connection and answers "PUT_Ready". It reads until the peer stops, then writes the data to a ".part" file beside the target and renames it into place. Nothing records that an upload is under way. The control side is about to draw files on "draw_image", so it needs to know when none is running. I'll keep a counter, uploading_, guarded by mu_, with a condition variable uploads_done_. I raise the counter right after the refuse_put check. That is before "PUT_Ready" goes out, so a draw that follows the acceptance already sees the upload. I lower it and notify from a small scope guard, because the function has several early returns: a failed reply, the hold path and the new stall. A guard covers all of them, where a hand-written decrement on each path would be easy to miss on one. wait_for_uploads waits on the condition with a predicate and a timeout. It returns false on time-out, so a caller is never stuck behind a peer that stalls. SimTracker also needs a pass-through that returns true when there is no file service.

For the fault, I add stall_upload_after_bytes to FileFaults, with -1 meaning never. Once the data received reaches that count, the handler stops reading and sleeps in 50 ms steps until stop_ or 30 s. Then it returns without storing anything, so no partial file appears. A test should show that wait_for_uploads times out while a stalled upload holds the counter. It should then return true once the upload finishes or the tracker stops, and no file should exist after a stall.